Rows can only be resolved to regular files, so a caller cannot tell a name that finds nothing from one that finds a folder, link or other non-file entry, including one differing only in case. Names longer than any folder entry's name are also still accepted as bare file names.

Today `TContentFolder::Find` returns nothing both when no entry exists and when the entry is not a regular file. That loses the difference a caller needs when it wants to report what a row's name actually collides with. `IsBareFileName` rejects empty names, "." and "..", and names containing "/", "\" or NUL, but it has no length bound. A name longer than a folder entry can be names nothing, yet it still passes the check. I am capping it at `NAME_MAX` from limits.h, inclusive, so the bound comes from the system and is not a number I pick. `Find` gets the cap for free because it checks `IsBareFileName` first.

For the new lookup, I follow `Find`'s order: reject non-bare names, try the exact path, then fall back to `entries_.Match` for a case-blind hit. I use `lstat` rather than `stat` so a link is reported as itself, even a dangling one, and is never followed to some other entry. The header comment needs the length rule too. Tests should pin down that a name of exactly `NAME_MAX` passes and one more character fails. They should also check that a directory and a differently cased name are both found, and that "." and a name containing "/" give nothing. Callers that should use the new lookup still need a look.